The main window's remembered placement is only half-checked. Reopening should bring back the size the author left it at, not just its position and view choice, and that should be tested. The test must also be reliable on smaller screens, where the default size may not fit.

PositionAndViewChoiceAreKept moves the window to 123,77 and switches the view. After a restart it checks only that pos() matches frmMenu.Left and frmMenu.Top and that the view option is kept. The frmMenu constructor now resizes to defaultSize(), which is up to 1200 by 800 and capped at 19/20 of the available screen. Moved to 123,77 at that size, the window can run past the edge of a small screen. restoreGeometry could then shift or shrink it, so both the position check and any size check would depend on the machine running the test.

So before moving, I resize the window to 500 by 400, which lies wholly on the screen at that place. After start() I expect the size to be exactly QSize(500, 400). That pins that the saved frmMenu.Geometry restores the size as well as the place. It also pins that start() only falls back to defaultSize() when the saved geometry is empty or fails to restore. The existing Left and Top checks and the view-option check stay as they are.